Which pictures of a cell-map row a run selects is decided in two places: once to skip rows that select nothing, and again inside the row's decoding to tell the job what it will make. The two loops are copies and can drift apart, so a row could be decoded under a different selection than the one that admitted it. The decoding routine is also long, with the cell loading (one file or numbered parts) written inline. I want one shared answer to "which pictures of this row are selected", and the cell loading kept on its own, with no change in behaviour.

Today `cellmap_wanted` walks the row's pictures, from 0 to `counts_pictures(row.counts)`, and returns true at the first name that `run.wants` accepts under `group_cellmaps`. `ext_title` calls it for each row of `dm_cell_maps` to decide whether to call `dec_cellmap`. Inside `dec_cellmap` the same loop runs again, this time collecting every accepted name into a vector that goes to `job.makes`. Both loops build names with `cellmap_picture_name(row, k)` and both ask `run.wants`. Nothing links them, though, so a change to one (a different group, a different naming) would quietly split "is this row wanted" from "which pictures does the job expect".

I'll replace the boolean with `cellmap_selected`, which returns the selected names in order. `dec_cellmap` passes its result straight to `job.makes`, and `ext_title` tests whether it is empty. I could keep `cellmap_wanted` and build it on top of the new function, but a second entry point with the same meaning is what caused the duplication, so I'm dropping it and updating the header comment to match. The caller now builds the vector once only to test emptiness, and `dec_cellmap` builds it again. That costs a few string constructions per row, which I accept in exchange for a single rule. The header needs `<vector>`.

The cell loading moves into a file-local `load_cells(job, row, cells)` in the anonymous namespace. When `counts_parts` is 0 it formats `cel_format` with `row.cel_name` and loads up to `cell_data_size`. Otherwise it loads parts 1 through `parts` with `part_format`, each into `cells + placed` with a capacity of `cell_data_size / parts`, and advances `placed` by whatever each part actually returned. It returns false on the first negative status, and `job.load` has already reported that failure. The per-part capacity and the accumulation must stay exactly as they are now, because parts are packed one behind the other whatever their length. The function takes the buffer as a reference to an array of `cell_data_size`, so a buffer of the wrong size will not compile. The `parts` local leaves `dec_cellmap`.

In `dec_cellmap` I combine the map load and the cell load with `||`. The short-circuit keeps the old order: if the map fails, no cell file is touched, and either failure returns false before `opti_ss_pnb`. The `file` buffer stays in `dec_cellmap` for the map name, and `load_cells` gets its own.

Tests should pin down that `cellmap_selected` returns names in picture order and only those the run wants. They should also check that a row with nothing selected is never decoded, and that a row of one picture yields the unsuffixed name. For loading, a multi-part row whose first part is short should still place the next part directly after it. A failing part should stop the load and leave the later parts unread, and a failing map load should leave the cell files unread.